On Windows, every test that needs a small filesystem is skipped. The full-disk decode test, which checks that a failed write leaves the old output intact, never runs there, so that behaviour goes unchecked on the platform. A Windows program cannot mount a filesystem itself. The test script, however, can prepare a small empty volume beforehand. The tests should be able to use that volume when the script provides one, and they should empty it again afterwards. They should still skip with a clear reason when no volume is given, when it has the wrong size, or when it is not empty.

Today the Windows SmallFilesystem constructor only stores the path and sets why_ to say that mounting is impossible. That makes available() false, so callers always skip. MakeReadOnly does nothing and FreeBytes returns 0. Mounting really is out of reach from the program, but the test script can mount a volume and pass its location in. I will read PENU_SMALL_FS for the location and PENU_SMALL_FS_KIB for the size.

The requested path cannot simply be reused, because the volume lives wherever the script put it. So the class needs to expose path(), and callers must write into fs.path() instead of the directory they asked for. The header comment and the DecodeFile full-disk test change to match. The constructor must refuse with a specific why_ in three cases: either variable is missing, the size does not equal kib, or readOnly is requested, since I cannot honour read-only here. It must also refuse when ListDirectory finds the directory not empty, because leftovers would distort the full-disk test.

The volume outlives the process and must be reused, so the destructor has to empty it. Only a flat listing is deleted, which is probably enough for these tests. Attributes are reset to normal first so that read-only files can still be deleted. MakeReadOnly cannot remount, so it turns available() false with a reason. FreeBytes queries GetDiskFreeSpaceExA on path_ and throws if that fails. A test should pin down that a missing or mismatched variable skips with the stated reason, and that a valid volume lets the full-disk test run and is left empty afterwards.